Constants keeps a second global table, besides OBJECT_DATA, recording object ids whose configured class the registry lacks, and Boot has a separate room check built on it. Every test fixture has to remember to clear that table, and it can drift from OBJECT_DATA. I want OBJECT_DATA to be the only record of object configuration, with unknown classes traced and skipped. The Boot documentation and the tests should match that.

Right now Constants::addObjectData traces a missing class and stores the module name in UNKNOWN_CLASSES. It erases that entry again when a later entry for the same id resolves. Boot::checkRoomObjects reads the table to refuse a room placing such an object. Boot's comment promises the same refusal. This is global state beside OBJECT_DATA, and every fixture's TearDown has to clear it. I am dropping the table, the erase, Boot::checkRoomObjects and that part of the Boot comment. What is left to report is a malformed file or an unknown artefact. An unregistered class then leaves only the PM_TRACE and no OBJECT_DATA entry.

In this test file I remove the UNKNOWN_CLASSES clear from clearTables. I also take the NoSuchModule entry at [9, 1] out of the shared fixture objects, so the common setup holds only registered classes. The test ARoomWithAnUnregisteredClassOrAnUnknownDiaryEntryStopsTheBoot keeps its NoSuchModule entry. Instead of calling addObjectData directly, it puts the JSON at assets/objectConfig.json and runs Boot::bootObjects, so it goes through the real boot path. Which of its cases still expect an error, and where any error now comes from, probably depends on how rooms resolve a gid missing from OBJECT_DATA. I still need to check that, and the diary-entry handling, against the case table so that each gid's expected error matches.